A union whose members repeat or nest, such as a member that recurs a million times, is first built as one full vector of members and only then merged. The compile-work limit charges every member call, so harmless schemas are refused as "too large". Member collection should merge as it goes, and the work count should follow the nodes actually kept.

Right now union_of compiles every tuple element into a std::vector<SchemaNode> and passes the whole vector to ir::make_union along with ctx.definitions. The combine path for the module-level union and intersection calls does the same through its own Combine enum. Every member is held until the end, so duplicates pile up. The work bound in compile_annotation counts one per call, so a union that collapses to one node is still charged for every member. I want one shared gatherer, MemberGathering, that both call sites use. It folds members in as they arrive and is chosen by Gathered::Union or Gathered::Intersection. Then the Combine enum in the other file can go away.

The counter also needs fixing: counted_as_built replaces what a call spent with the size of the node it built, when that is smaller. Duplicates the gathering still holds are allowed for in the limit comment. A test should check that a union of one member repeated many times compiles within the limit, and that a truly large schema is still refused.